Every dialog builds its bottom button row by hand the same way: a horizontal layout, a leading stretch, then the buttons. That repetition across many forms invites drift. We want one shared way to build a right-aligned button row, used by the Find dialog and the other forms alike.

In frmListFind the constructor creates a QHBoxLayout, adds a stretch, then adds cmdFindFirst, cmdFindNext and cmdCancel in that order. The result goes into the outer QVBoxLayout after the rows grid. The same four-to-five-line block appears in the import, export, schedule, SMTP, editor and configuration dialogs, so I'm pulling it into a small helper in common/widgets/ButtonRow.h. It takes the buttons as an initializer list and returns the layout, so each caller's existing addLayout call stays unchanged.

The helper must keep the stretch in front and the button order exactly as given. Some dialogs put Cancel first and others put it last, and that per-form order should be preserved rather than normalised here. It should return a layout with no parent, because callers attach it themselves. This dialog needs the include. A test should check that the row starts with a stretch and that the widgets follow in the order passed.